Opening a .qpk package is all-or-nothing today, and that loses lessons for no good reason. If the texts or the chunk table are damaged, or stored with a method we can't read, the whole lesson refuses to open, even though the sound is fine. A chunk table that is too long is dropped silently. Texts that are too long vanish without a word. A package should open with whatever can be read, and fail only when its sound cannot be read. The user should be told which entry was left out, both when the lesson opens and whenever a save would lose it.

Today the loader treats every side entry of a package as all-or-nothing. An entry larger than its kind's bound is passed over entirely. So a chunk table with more than kMaxFileChunks chunks leaves the track as one chunk, and texts past kMaxTextFileBytes silently leave textsPresent at 0. In the other direction, any entry that is present but cannot be read whole fails the load. That covers a CRC mismatch in the texts and texts stored with a method the reader doesn't know. When the method is unknown, the message can't even name the entry: the test expects "number 1", because the reader gives no name for a refused entry. So a lesson with perfectly good sound is lost because its texts are damaged, and a long table loses every chunk instead of just the surplus.

I want what is read to be bounded, while the decision whether to read stays separate. For the chunk table, I read its first kMaxFileChunks entries and let the last one run to the end of the sound. Otherwise a later save would drop the frames the surplus chunks covered. That needs the zip reader to extract only the first bytes of an entry. An entry that ends within the bound should still be checked whole so its damage shows, while damage beyond the bound is never read. Texts are different: a truncated text file would pair wrong texts with chunks. So texts past the bound are still not read, but the user now gets one message naming "x.txt". Entries past the 1,024th must still be listed, because 7z puts a folder's entries first, and a package with 1,500 pictures must still find its texts and table.

Entries the track never reads, such as cover.jpg or a pics folder, should never be extracted or even checked. That holds whether they declare 1.9 GB, use LZMA, or are damaged. It keeps the temp folder down to big.wav, big.txt and big.cif, and it keeps such entries from producing messages. The gigabyte-bomb test then has to declare its huge sizes on entries the loader actually reads. So the second huge entry there becomes x.mp3 rather than x.dat, which is probably no longer looked at. The refusal without extraction must still hold.

When an entry that is read fails, I name it together with the package path and leave it out. The text says "a save of this track will not hold" when the lesson opens, and "cannot be opened" only when the sound itself fails. For the unknown-method case, the reader has to return the entry's name even when it refuses the entry, so the message can quote "x.txt". Because a save would silently lose the missing texts or chunks, every save of that track repeats the warning, not just the first one. Opening another sound must clear this state so its saves stay quiet.

Edge cases worth pinning down: the damaged chunk table leaves one chunk of 800 frames while the texts still attach. Damaged or LZMA texts leave both chunks with empty text. A damaged sound still fails with sourceWav null and no chunks. Across all of this, no lesson.jpg should appear in the temp folder.

The tests fold the old bound and unreadable-entry cases into two tables. The first checks chunk count, the last chunk's start and frames, texts, temp folder contents and whether a message was given, for the 10,001-chunk table, the crowded package, the huge picture and the oversized texts. The second checks the load result, the text, the last chunk's frames and the message wording, then saves twice and expects the named entry in each save's report. It ends by opening the whole package and saving it with no report.